The test server our client tests run against speaks no MCP at all. A real MOO opens each connection with an MCP version line, before the greeting. Because of that gap, the client's MCP support cannot be exercised end to end. The server should announce MCP on every new connection the way the newer servers do. The loopback tests should expect that opening, so they match real servers.

Today World::open sends the greeting text for the manner as the first delivery, and nothing else. The loopback tests therefore expect the framed session to start with "\r\n               ~". They expect the modern server's first bytes to be the NAWS request followed straight by "\r\n". Once open puts the MCP opening in front of the greeting, both expectations break and need updating. For the classic manner the stream now begins with `#$#mcp version: "2.1" to: "2.1"` plus CR LF, and the greeting's own leading blank line follows it. For the modern manner, newer servers put the greeting's blank line before the opening. So the stream reads IAC DO NAWS, then CR LF, then the opening.

I keep the greeting text itself unchanged and do the reordering at open time. I peel off the leading "\r\n" only when the manner is Modern and the greeting starts with it. The alternative is editing each greeting string, which would tangle the MCP line into text that other code may still use. The tests should pin the exact byte prefix in both manners, including the position of the blank line relative to the opening. They should still show that no telnet negotiation comes before the opening in the framed case.